Today the command-line tool echoes a person's input (a name, an unknown option) and store errors straight onto the terminal. Control characters, bidirectional marks or invalid bytes pass through unescaped and can garble the screen. A store that opens but is damaged also goes unreported. Messages should be printable, long input should be shortened, and the person should be told once about a damaged store.

Right now BadInput writes its message to err exactly as given. ParseName and RunCombine wrap the raw input in plain double quotes, and OpenStore prints LastError or StoreError unchanged. So whatever bytes a person typed, or a path inside a store error, go to the terminal as they are. An escape sequence, a \u202e, or a broken UTF-8 byte can rewrite or reorder what the person sees, and a very long argument floods the line. I'll declare two helpers in the header. Quote wraps input in double quotes, escapes the troublesome characters, escapes any quote or backslash, and cuts after 64 characters while stating the length in bytes. Printable applies the same escaping without cutting, for messages that hold paths or addresses.

Escaping once in BadInput covers every caller, but it can't cut only the quoted part, so input still goes through Quote first. Decoding needs the UTF-8 decoder made public, which means moving DecodeUtf8 out of the anonymous namespace. OpenStore should also print Damage() once when it is non-empty. Tests should pin down \n, \x1b, \u202e, a stray byte, an embedded quote, the 64-character cut, and one damage line per open.